When a long sort runs under a progress window, an Esc pressed to stop it can leak through and close the window behind it once the work ends. Work nested inside other work also opens a second progress window. Input given during the work should be dropped, and nested work should report into the one window already showing.

Today the destructor hides the dialog and calls processEvents with ExcludeUserInputEvents. That only defers the user input. The Esc or clicks queued while the work ran are still delivered later, to whatever window is behind, and can close it. My plan is to drain the queue fully while an application-wide event filter swallows key, shortcut-override, mouse-button and wheel events. Then those events are consumed, not held back. When Stop is pressed, the dialog should also switch to a busy "停止中……" state with no cancel button, because packing a workbook can't stop at once.

For nesting, a static pointer records the window currently shown. An inner ProgressWindow that would be worth showing keeps an m_outer link instead of opening a dialog. runAside then repaints the outer window and picks up its stopped state. The header click in ReportWindow now wraps the sort in a progress window, so this nesting really happens there. A test should check that a click inside an outer progress window shows exactly one dialog. It should also check that the window's other controls don't move during the sort.